Several process-wide caches in the extension are filled lazily, and they rely on the interpreter lock to stay consistent. The cached `_thread.LockType` in `interpreter_lock_type` is one of them. Without a GIL (free-threaded builds), two threads can race while filling such a cache. These caches need to stay correct when threads really run in parallel.

Today `interpreter_lock_type` keeps a plain static `PyObject*`. If the pointer is null, it imports `_thread`, fetches `LockType`, and stores the result only if the slot is still empty. Under the GIL that re-check is enough, and the comment says so: the value is "set once under the interpreter lock". In a free-threaded build the unsynchronized read and write of that static are a data race. Two threads can both see null, and the check-then-store is not atomic, so one reference can leak or a thread can read a torn value. The same pattern shows up elsewhere, for example `builtin_print` and `forbidden`.

Rather than fixing each site by hand with its own mutex, I want one lazy-object helper that takes a factory returning a `Ref`. It should publish the value exactly once and drop a losing thread's duplicate. Every site then collapses to a single `get` call. Here the lambda just returns `attr(...)`, and the factory's errors still propagate. A test should have many threads call the lock-type path concurrently and check that they all get the same type object and that no references leak.